The answer memo for VirusTotal lookups keeps every answer for as long as the process runs. A monitor can run for weeks, so a file judged clean or "not known" is never asked about again, even after the service may have learned something new about it. A clean verdict should be reused for about a day and an "unknown" answer for about an hour. After that the next caller should ask the service again. A threat verdict should stay remembered. The aging must be testable without real waiting.

Today the memo's claim/finish protocol works like this. A claim on a digest returns true if a stored answer exists, and false if the caller must ask the service itself. Once an entry is filled it is reused until the size cap, MAX_ENTRIES, evicts the oldest. Nothing ever checks how old an answer is. For a long-running monitor that means a first "clean" or "unknown" answer is effectively permanent.

I want each stored answer to carry the time it was filled and a lifetime that depends on what it says. The lifetimes are CLEAN_LIFETIME for a zero-detection verdict and UNKNOWN_LIFETIME for an answer with an error. A threat gets no expiry. When claim meets a stale entry, it treats the entry as missing: it returns false and the caller asks again, and later callers wait on that caller's finish, just as for a fresh digest. Taking the time from the system clock directly would make the test sleep for more than a day. So the constructor takes an injectable clock next to the capacity, and the test uses the shared FakeClock from the support helpers. The existing constructor use probably needs a default clock so the other callers keep working.

The test should pin down the bounds on each side. One second before UNKNOWN_LIFETIME, all three entries still count as known. One second past it, the unknown entry is stale while the clean entry is still good. A further CLEAN_LIFETIME on, the clean entry is stale. The threat is still remembered after all of that. Finishing a stale re-claim with nullopt must leave the memo consistent.